Design files can carry text lines (the title, the project name, external-force and block names) longer than the work programs' line buffer takes. Today the editor writes and reads such lines without complaint, so an over-long text reaches the work programs unchecked. Writing and reading an over-long text should both fail clearly, naming the field and the byte limit.

Right now `encode_text` only refuses a line break or a character CP932 lacks, and then returns the converted bytes whatever their length. `ItemReader::text_line()` takes the rest of the line, converts it to UTF-8, and never looks at the length. Because the work programs' buffer is counted in CP932 bytes, the check has to measure the encoded form and not the UTF-8 text, which is a different byte count. So in `encode_text` I keep the converted string, compare its size against `pair_layout::kTextLineBytes`, and throw `DesignWriteError` with the field label, the actual size and the limit. On the read side I compare the raw line's size after converting it. That way an undecodable line still reports the encoding problem first.

The read error needs to say which field is too long. A line number alone does not tell the user much, so I change `text_line` to take a `what` label, and every caller must pass one, for example "外力名称" in `read_wnt`. I also update both header comments. Tests should pin the boundary. A text of exactly 254 CP932 bytes passes both ways, and one of 255 bytes fails. A test should also cover a case where the UTF-8 length and the CP932 length fall on opposite sides of the limit.